The 10,000-tile calibration batch benchmark gives a result that is too noisy to trust. It runs only three rounds. It takes the median of the batch times and the median of the baseline times on their own and divides one by the other. A slow moment of the machine can land on one side and not the other, so the reported ratio jumps between runs. I want a steadier ratio that follows the program's real cost relative to the baseline. I want the target tightened to match.

Right now each round writes the baseline files into its own folder with C++ streams, a temporary name, fsync and rename. It then runs Form1::Form_Load in that round's folder. Each time goes into its own vector, and the report divides median(batches) by median(baselines) against a target of "1.5". The two medians can come from different rounds. A burst of slow file creation during one batch and a quiet spell during another baseline pushes the ratio off. With only three rounds, a single outlier moves it a lot.

The shared benchmark header is getting a Rounds type. It stores each round's value and baseline together and reports the median of the per-round ratios, alongside the two medians. I'll use that here instead of the two vectors. Each round's baseline is kept in a local and paired with that same round's Form_Load time through results.add. The alternate helper doesn't fit this loop. Between the timed parts it changes the working directory, builds a fresh window with SilentDialogs, and afterwards checks that the round wrote exactly `tiles` map files. So I keep the explicit loop. I raise rounds from 3 to 7 so the median of ratios has more rounds behind it. I update the header comment to say that rounds alternate and the median ratio is reported.

With the noise reduced, the target drops from "1.5" to "1.3". The file-count check still returns 1 before any report. The report line keeps the same fields, value, baseline, ratio and target. A check should confirm that the ratio printed is the median of the per-round ratios, not the ratio of the medians.